When a user's cloud home folder is emptied and the client puts the items back, the guard that watches for this remembers it only in memory. After a restart it forgets which homes got the put-back, when that happened, and whether the user was already told of a hold. A home made anew soon after a put-back can then be taken as a first synchronisation and receive everything again. The guard's memory should survive a restart, be kept beside the account's other state, and stay tied to the sync folder it was made for.

Today the app owns an `emptyHome` guard, but nothing it learns outlives the process. The guard already records the homes a put-back went to, when the put-back was decided, and whether a hold has been told to the user. I am reworking the guard so the window after a put-back is counted from that put-back alone, on a wall clock rather than only the monotonic one. That only helps if the app stores the guard's memory and gives it back at start.

I plan to keep the memory in its own small file in the same directory as the tracer file. That way it sits with the rest of the account's state and changes with the account. The path comes from the tracer path's directory. If that path has no slash, I return an empty path and both saving and recalling do nothing, rather than writing somewhere random. Saving goes through a keeper callback that the guard calls whenever its memory changes, on whichever thread changed it. So the app does not poll or hook every call site, and the guard decides when there is something worth keeping. The saver removes the file when the memory equals an empty one, so a stale file cannot resurrect an old hold. It also writes the current sync folder alongside, which lets loading reject a memory made for another folder. That check probably lives in the loader and needs a look.

Recall has to run once per account, not on every cycle. I remember the path I last recalled for in `emptiedCloudFor_` and skip when it matches. A change of account changes the tracer path and therefore triggers a fresh recall. Even when loading fails or no file exists, I still pass a default memory to `Recall`, so a guard carried over from another account does not keep that account's homes. A successful load is logged with the number of homes and the wall-clock time of the last put-back, which helps when someone asks why items were held after a restart.

The constructor also passes a wall clock from the options into the guard when one is given. Tests can then move wall time across a simulated restart without sleeping. I am also adding a helper that walks a cycle's task tree and collects the items that would be saved as synchronised but that a given state does not hold, carrying the server's node references. It recurses into folders and keeps a folder only if it is new or has such items below it. Where it gets called from still needs checking against the tracer persistence.

Tests should pin down several things. A home made anew within the window after a put-back is still held after the memory is saved and recalled. A memory written for another sync folder is ignored. An emptied memory removes the file. Recalling twice for the same path does not reload. A malformed file, such as a non-decimal time or a hold flag other than 0 or 1, yields no memory instead of a partial one.